The protocol engine has to honour banned and restricted moves: when the interface forbids some moves in the current position, the search must never choose them and should not even consider them at the root. Today the search weighs every legal root move, so it can come back with a forbidden one. I want the protocol engine to be able to pass over chosen root moves as if they were illegal. The game's own play must behave exactly as it does now. While touching the search, the numbered step comments that have no text should say what each step does.

Every move the search tries goes through PrepareMove. It sets depthLeft to one less than the frame depth and then calls PrepareMateSearchMove or PrepareScoredMove, and a true result means the move is skipped. In TryMove, a true result from PrepareMove makes it return false, so the caller just goes on to the next move. At the root, PrepareScoredMove also increments rootMoveCount and adds Random(4) to the child's static eval. After preparation, a timed search calls ShowRootMove at ply 0. So the root has one point where a move can be dropped cleanly, but no hook exists to say which moves to drop.

I could remove banned moves from move generation instead. But SearchMoves produces moves in phases: captures grouped by victim, then quiet moves by piece, Pawns first and the King last. There is no single root list to trim, and changing each phase would spread the rule around. A test at the top of PrepareMove, limited to ply 0, covers all phases in one place.

For the hook I'll use a global callback that takes a MoveRecord and returns true for a move to exclude. It defaults to nullptr and is declared in the header, with a note that the game never sets it. This keeps the search free of any protocol data such as lists of banned moves. When the callback is null, the cost is one extra pointer check on root moves. The test runs right after depthLeft is set and before the preparation functions. An excluded move therefore never changes rootMoveCount, never gets the root randomisation, and never reaches ShowRootMove, so it is passed over like an illegal move rather than half-counted.

There are edge cases. If the previous iteration's best line began with a move that is now excluded, step 4.9, which publishes the line move, is never reached for it. That is the wanted result, but the protocol side should set the callback before the search starts, not partway through. If every root move is excluded, bestScore stays at MatedScore(ply), and step 5 turns that into a draw when the side to move is not in check. I still need to check whether the protocol engine can end up in that case and how it should report it. I also still need to check where nodeCount ("moves prepared") is incremented, to be sure excluded moves are left out of it.

I'll fill in the bare numbered comments in Search, SearchMoves, PrepareScoredMove and TryMove at the same time. Examples are "A stop unwinds at once", "Take it back" and "The best score found". These are comment-only edits and do not change behaviour.

A test should check three things. With the callback set, the root search never returns an excluded move, even when that move is clearly the best one, and it still finds the best of the moves that remain. With the callback null, the search behaves as before. Excluded moves must not show up in rootMoveCount. The test must reset the callback to nullptr afterwards so other tests are not affected.